When a run is killed while it rewrites the installation record, the temporary file it was writing stays beside the record for good. Nothing ever removes it, so these files pile up next to the record. Failures in this store are also poorly reported. A folder that cannot be flushed after a write goes unmentioned. When a write fails, the system error a caller logs can come from the clean-up afterwards rather than from the step that failed. Support needs leftovers from killed runs cleared away, and logs that name the real cause of a failure.

Today replaceFile writes the new bytes to a temporary beside the record and renames it over the record. Going by its naming, that temporary is called "<record>.tmp-<pid>-<n>". If the process dies between creating the temporary and renaming it, nothing removes it. syncFolderOf opens the folder and calls fsync, but it ignores both results, so a flush failure never reaches the run log. On any failure, replaceFile unlinks the temporary and returns false. That unlink can overwrite errno, so a caller logging the system error text may report the unlink's outcome instead of the write's ENOSPC. The commit path is moving to log that text when writing "Version" fails, so errno has to survive the clean-up. I save errno before the unlink and restore it after.

For the leftovers, I add a sweep over the record's folder. It matches only names that fit the exact temporary form: the record name, ".tmp-", a positive pid, a dash, a number, and nothing after that. A loose prefix match could delete a user's own file, for example "<record>.tmp-notes". For each match I keep the file if the pid is my own. I also keep it if kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means a live process owned by someone else. I unlink the file only when the owner is certainly gone, and I log each removal. A reused pid makes me keep a stale file a little longer. I accept that, because the other mistake would delete a temporary that another run is still writing.

The sweep needs a place to run. Running it on every write would rescan the folder each time. I run it once, guarded by a static flag, on the first regFileRead. The first read comes at start-up, before this run writes anything, so there is no temporary of our own to worry about yet, and the pid check covers it anyway. I also make the sweep callable on its own so tests can drive it directly. It probably needs declaring in the regfile store header. I split the folder-from-path logic into a helper that both the sweep and the flush use. The empty parent still maps to ".". The directory iterator uses an error_code, so an unreadable folder just ends the sweep quietly.

The flush becomes a logged failure but not a failed write. By the time it runs, the rename has already happened and the record holds the new content, so the caller's success should stand. The log line names the folder and strerror(errno).

The tests should fork a child, let it exit, and reap it to get a pid that is certainly dead. They then create a temporary named for that pid, one named for the test's own pid, and one with a non-matching name. After the sweep, only the dead run's file should be gone, and the run log should hold the "Removed …, left by an interrupted run" line. Separately, the full-disk tests should find "No space left on device" in the log, both for staging and for the "Version" write to a full record store. That confirms the restored errno reaches the message.